The wall view's mouse and keyboard handling passes its state around as bare integers: hit codes, drag modes, move directions, arrow-key edit kinds, the view's busy mode and the send mode for the plan. Readers have to remember that drag mode 7 means the top-left corner, that a resize mode is a hit code minus three, and what ExecutePlan(0, 1) sends. These values are easy to mix up and the compiler cannot catch it. I want each of these kinds of state to carry a named, typed value, with no change in behaviour. The repeated "is this window still in the plan" check should also live in one place.

Today HandleCode and HitTest return int, and the lambda in HandleCode even has to cast kHitNone back to int. m_nDragMode is set to 0, 1 or 2, or to code - 3 for a handle, and then compared against 1, 2 and the range 3 to 10. ResizeActiveWindow and ViewToWallForResize pick edges with lists like 3, 7, 9. The fit-module path turns a drag mode into a direction through an int table, {0, 0, 0, 1, 2, 3, 4, 5, 6, 8, 7}. m_nMode is tested against 1 for logo placement. The arrow keys record 2, 4 or 6 in m_nKeyEditKind, and ExecutePlan gets a 0 or 1 whose meaning only a header comment explains. None of this is wrong, but every reader has to decode it.

I will give each concept its own enumeration, inside WallViewCore or, for its kinds, inside ProgressNotice, keeping the numeric values it has now: DragMode, Direction, ExecMode, ViewMode, and ProgressNotice's kinds. I keep them as unscoped int-backed enums rather than scoped ones because the code relies on integer behaviour. The drag-mode range checks use >= and <=, and kDirByMode is indexed directly by the mode. KeyEdit only ever meets equality tests, so it can be an enum class. I keep its values 2, 4 and 6 anyway, in case anything else reads them. Hit codes and snap codes become WallHit throughout, so SnapToCell, EdgeCode and m_nSnapCode agree with HitTest. Direction moves from the snapping file into the class. That file then reaches it through a using alias and a using enum, so its many kDir names read as before.

The fragile spot is turning a handle hit into a drag mode. Writing it as code - kHitTop + kDragTop says what it means. It stays equal to the old code - 3 only while kHitTop sits three above kDragTop, and the header comment states that the numbering works that way. The guard code >= kHitTop && code <= kHitBottomRight also assumes the eight handle hits are ordered exactly like kDragTop through kDragBottomRight. That includes the slightly odd order of bottom-left before top-right. kDirByMode must keep its quirk of mapping kDragTopRight to kDirUpRight (8) and kDragBottomRight to kDirDownRight (7). I will spell the table out with names so that the swap is visible.

For the plan-membership check, SetWindowsSource and DropDepartedWindows each build a copy of the window list and search it. I will replace both with one InPlan member that treats null as absent, as the old lambda did with its w && test. One thing needs a look. SetWindowsSource took its snapshot before the loop, and the loop body can take windows out of groups or lists. If that ever removes a later window from the plan, asking InPlan each time would now skip it. That is probably the intent of "a window closed meanwhile must not come back", but I should confirm it.

The header also has to change. The member declarations of m_nDragMode, m_nMode, m_nKeyEditKind and m_nSnapCode need their new types, and so do the signatures of ExecutePlan, ViewToWallForResize, MoveDirection, GetAnchorPoint and SnapToCell. Every override of ExecutePlan in the execution layer must move to ExecMode, or it stops overriding. Callers such as AutoSendFixedWindow and AutoExecutePlan pass kExecLogos and kExecLayout.

Tests should pin down the mapping from each of the eight handle hits to its drag mode, and the edges ResizeActiveWindow and ViewToWallForResize move for each mode. They should check the direction fed to SnapToCell for each resize mode, including the two swapped corners. Arrow keys with and without shift should still lead to kActMoveWindow or kActResizeWindow on key-up, and logo moves to an auto-send with the logos mode. A window closed before SetWindowsSource runs must stay closed.